Several sources in the project do not match the house formatting style. Some lines run past the column limit. Long expressions break before binary operators instead of after them. Single-statement loop bodies sit on the same line as the loop. The main-window accessibility test is one of the files affected. It should be brought into line so that a formatter check passes cleanly and later diffs carry only real edits.

In the main-window accessibility test, two lines are too long for the configured column limit. The first is the sampleRateLabel row in the table of expected captions: it concatenates "Sample Rate " with the device status sample rate. The second is the init-statement if inside the loop over QAccessible::Label relations, which casts to QLabel and compares the name in one line. Neither line changes behaviour when it is rewrapped. I keep the `{"sampleRateLabel", ...}` row as one brace initializer and break after the key, so the expression and the two `none` entries share the next line. I split the if after the init-statement's semicolon, so the condition aligns under it. The other option is to shorten names or pull values into locals. That would change the test's shape for no gain, so I let the formatter's layout decide.

The other files get the same treatment. Operators move to line ends with aligned continuations, loop bodies go onto their own lines, and long initializer lists are rewrapped. No test should change its outcome. The existing tests are the check, together with a clean formatter dry-run across the tree.